A windowed ActiveX control placed on a page that starts hidden (show="0") is never activated in place. When the page is later shown, the control is missing or stays inactive. This breaks tabbed and paged dialogs, where most pages start hidden.

The wanted behaviour has four parts:
- Such a control is activated as soon as it is loaded, even while its page is hidden.
- Its site window stays invisible while the page is hidden, so nothing shows over the page in front.
- It appears along with the page, and hides again with it.
- A clsid that names no registered class leaves the control as it was, and is logged, rather than failing the whole attribute.

Today `CActiveXCtrl::GetWindow` calls `CheckOwnerVisible` first. It hands any non-S_OK result back to the control before it ever makes the site window. A control whose owner is hidden therefore gets no window during in-place activation and stays inactive. Nothing seems to retry activation when the page is shown later.

I drop the visibility gate from `GetWindow` and keep only a null-owner check, which returns E_UNEXPECTED. The control is then activated whether or not it is visible. The cost is that `CreateActiveXWnd` now makes and moves a real child window even for a hidden owner. So right after the `MoveWindow` call, it hides that window with SW_HIDE when `IsControlVisible` is false.

I prefer this to deferring activation until the page is shown. Deferring would need a hook on every visibility change. It would also leave scripts and properties talking to an unactivated control in the meantime. Showing and hiding the site window with its control probably already happens through the existing visibility path, as the windowed-control test suggests. I still need to confirm that it reacts to a parent page being shown, not only the control itself.

Separately, the clsid attribute today returns E_FAIL when `SetClsid` fails. I want an unknown class name to skip creation but still return the normal `LoadingResult`, so the control keeps its old state. An empty value still fails.

The new test loads a hidden page holding a windowed control. It should pin down four things:
- The control is in-place active.
- It has a native window.
- That window is not visible while the page is hidden.
- Both the site window and the control's own window become visible when the page is shown, and the site window hides again when the page is hidden.

I also add a check that the WebBrowser accepts about:blank, while the denied schemes are still refused.